Today tresslin can print two separate warnings on stderr when keypad plus cannot bring the window back. One comes from the X11 grab and one from the portal. It even warns about the grab when the portal ends up working. It should say nothing when either way works, and print one line when both fail.

Right now ActivationHotKey::unavailable prints "the keypad-plus hot key is unavailable" the first time it is called, and ShortcutPortal::fail prints its own "no global shortcut" line. So on Wayland-like sessions where the grab fails but the portal binds, the user still sees a scary grab warning. When both fail, two lines appear and tell the story in halves. The fix is to stop printing at the source and instead let each mechanism carry its reason. The hot key keeps its reason in problem_, and frmMain exposes it through hotKeyProblem(). The portal already emits failed(why). In runApplication I attach a handler to ShortcutPortal::failed that captures the grab reason and prints one combined line pointing at `tresslin --activate`.

I capture the grab reason by value at connect time. That is fine, because the hot key's state does not change after creation. The handler only runs when hasHotKey() was false, since we return early otherwise. ShortcutPortal::fail guards with failed_, so the line prints at most once. The cstdio includes go from the portal and hot-key files. A test should pin that there is no stderr output when the portal succeeds, and a single line naming both reasons when it fails.